The two settings-file dialog helpers in TSterownik, one for saving and one for opening, build their file-dialog parameters field by field. This is verbose, and it leaves the file-name field implicitly default in the open case. The parameters for the open dialog can also be changed after setup. I want each parameter set built in one complete statement, read-only where nothing changes later, with the same dialog behaviour.

Right now ZapiszPlikUstawienDialog and OtworzPlikUstawienDialog each default-construct a TParametryDialoguPliku. They then assign Tytul, Folder, Filtr and DomyslneRozszerzenie one at a time. The save path also sets NazwaPliku from ArchiwumUstawien::DomyslnaNazwaPliku using the car make, model and current time. The open path never touches NazwaPliku. Nothing is wrong in behaviour. The problem is readability, plus the risk that a field gets forgotten. I'll switch both to brace initialization that lists every field, with an explicit empty QString for the file name. In the open helper the object never changes after setup, so it can be const. The save helper still assigns NazwaPliku afterwards, so it stays non-const.

The catch with positional brace initialization is that every field is a QString. If the order in the struct declaration isn't Tytul, Folder, Filtr, DomyslneRozszerzenie, NazwaPliku, values would be swapped without any compile error. I need to check the declaration, and it must stay an aggregate with no user constructors. A test should confirm that the interaction mock receives the right title, folder, filter and extension in both dialogs. It should also check that the save dialog gets the generated default name and the open dialog gets an empty one.